If the updater window is closed while it is still waiting for the user to shut down Vendrel and the browser, the close is forgotten. Once those programs exit, the update goes on connecting and downloading as if nothing happened. A close during that wait should end the run, just as a close during a download does. Otherwise the user cannot back out of an update they no longer want.

Today `Updater::run()` sets `running_`, then loops on `mainProgramRunning()`, showing a message each time. Only after that loop does it clear `closeRequested_`, along with the counters, before connecting to the server. So a close request made while the message loop is up is wiped by that reset, and nothing earlier checks it. The run carries on into step 5 and the download.

I'll move the reset of `closeRequested_` to the very start of the run, next to setting `running_`. Then a stale request from an earlier run can't leak in, while anything requested during this run survives. Right after the wait loop I'll check the flag and throw `RunClosed`, probably the same way an abort mid-download already ends the run. The `Running` guard still clears `running_` on that throw. I need to check that whatever catches `RunClosed` in `run()` is fine being reached before step 5 and before any counters are set, and that it doesn't report a failed update. A test should close the window while `mainProgramRunning()` is still true, then let it turn false, and expect no connection attempt. A second run after that should start clean. I'm also reflowing the control list in `fetchInto`'s `enableControls`, which changes no behaviour.